When a page running on the Chromium backend calls window.open, the new window does not end up in a client browser. The page that opened it cannot hold on to it, and the client's popup policy has no real say. What is wanted: the client's popup decision governs window.open, and an allowed popup shows up in a new client browser as the very window Chromium created for the opener, not as a fresh blank target. The opener's reference to the popup then stays valid. The popup's lifetime should also follow the browser that shows it, including across a browser relaunch.

Today a ChromiumPage always opens its own target. Open sizes the screencast to the host window, sends Target.createTarget with about:blank and newWindow, and in the callback stores m_targetId and attaches with flatten. Nothing lets a page attach to a target that already exists. A window that Chromium opened for window.open therefore has nowhere to go, and a client browser made for it would show an unrelated blank page.

I want Open to take an optional existing target id. When that id is given, the page skips creation and attaches straight to the target. The attach step is identical in both paths, so I'm moving it into AttachTo, and the createTarget callback will call it too. A separate Open-for-popup entry point would just duplicate the screencast and resize setup. One real edge case: the host window may already have reported its size before Open runs, and Resize probably skips unchanged sizes. So Open has to zero m_width and m_height first, so that Resize takes effect and the screencast is sized anew. An m_opened flag records that the page shows a window another page opened and holds. Setup that assumes a fresh about:blank target, such as the first navigation or a parked load, probably needs to check this flag, and I still need to look at that.

The decision itself goes through RequestPopup on the page. The page is handed the binding's context and frame, passes them to the client's policy, and the held window waits in Chromium until the answer arrives. The helper's static RequestPopup returns a bool and takes an existingPage, so the popup browser knows which target to show. The backend owns a shared EnginePopup. Every ChromiumPage gets it, including the pages rebuilt in Relaunched. BrowserCreated hands a browser with an ExistingPage to EnginePopup::Shown rather than calling Open, and ShowPopupTarget later posts Open(targetId) to the UI thread. BrowserClosed tells EnginePopup the browser is gone, and Relaunch clears it, because old targets died with the old process.

Tests should pin down the following. An allowed window.open ends with the new browser attached to the opener's target, with no extra createTarget. A denied popup is never shown. The popup's size is applied even when the size was known before Open. Closing the popup browser or relaunching leaves no stale popup entries.